Each message base format carries its own copy of the code that pulls control lines (the \x01 kludges) out of a stored message and cleans up the body text. In the Fido *.MSG reader this exists twice: once for the leading control lines used by the header and MSGID reads, once as a full body split in message reading. The Hudson reader has its own near copy, with a slightly different end condition. The formats should parse message bodies identically, with one shared behaviour, so that a fix in one place reaches all of them.

Today this file has a private helper, LeadingKludges, which walks the ANSI message bytes while the current byte is \x01. It cuts each line at the next \r, or at the end if there is none, and stops at the first byte that is not \x01. ReadHeader and ReadMsgId both use it. ReadMessage does more with its own inline loop. It collects every \x01 line wherever it appears in the body into Kludges and appends the stretches between them to Text. Then it runs CleanText before adding a final \r when Text is non-empty and lacks one. That order keeps a file with CR LF line ends from gaining an empty last line. The Hudson reader repeats the leading-line walk but tests pos + 1 < block.size(). So a lone trailing \x01 gives an empty kludge here but nothing there.

My plan is to move both operations into a shared BodyText unit and call it from each format. LeadingControlLines replaces LeadingKludges one for one. SplitStoredText takes the converted body and fills Text and Kludges, so ReadMessage only adds RtfEscape on top. I prefer this to keeping the local helper and exporting it, because the full split is the part most likely to drift between formats, and the CleanText ordering is easy to lose in a copy.

Edge cases the shared code must keep: a control line with no closing \r at the end of the data, control lines in the middle of the body (the full split takes them, the leading walk does not), an empty body that must stay empty with no \r added, and CR LF input. The old loop appended to members that were probably cleared earlier in ReadMessage. I still need to check whether SplitStoredText clears or appends, so that Text and Kludges do not pile up across reads. The Hudson difference with a trailing lone \x01 now follows whatever the shared function does, and that should be a deliberate choice.

Other readers, Hudson and Squish, should switch to the same header. Their own loops need a look for any other differences. Tests should fix the outputs: leading-only versus anywhere extraction, a missing final \r, CR LF bodies ending with exactly one \r, kludge-only bodies leaving Text empty, and a trailing bare \x01.